Every entry, however small, costs several writes today: a local header with provisional values, then the data, then a rewrite of that header in place once CRC-32 and sizes are known. For archives with many small files this wastes system calls and seeks. An entry whose size is known up front and fits the staging buffer should go out in a single write, header and data together, with its final values. The finished archive must contain exactly the same bytes as before. Failures and short writes must leave the file as they do today.

Today the entry half lays out the local header into a local_header_bytes_t, a fixed array sized for the fixed fields plus the longest name plus the local extra field. It writes that header with provisional values: flag 0x0008, CRC-32 0, and sizes only as far as known. store_entry_data or deflate_entry_data then writes the data, and the caller rewrites the header in place once the final values are known. For a small file this means at least three system calls and a seek back. The data is already small enough to sit in memory, so most of that work is overhead.

My plan is to keep the header and data together in memory and write them once. The zip_archive_t gets a gather_buffer with room for the largest local header (max_local_header_bytes, the same sum the old array type used) plus staging_size. staging_buffer cannot serve here, because the data phase probably reads or compresses through it, and the gathered bytes must sit directly behind the header. The old array type has to go, since lay_out_local_header must write at the start of gather_buffer. It now takes a plain unsigned char* with room for max_local_header_bytes. write_local_header keeps its own array of that size.

The entry needs state for this. gathering says the header is waiting in the buffer, header_length gives its length, and gathered counts the data bytes behind it. Both data routines hand their output to a new put_entry_data. While the bytes fit, it appends them to the buffer. Otherwise it first writes what has been gathered and then writes directly. write_gathered flushes the header and data in one write and ends the gathering. Once it returns, write_entry decides whether the header still needs rewriting in place.

The main edge case is deflate. An input that fits staging_size can compress to more than staging_size when the data does not compress. In that case the gathered provisional header and data go out first, and the rest follows as an ordinary ungathered entry with a rewrite. Short writes also need care. running_offset must always equal the file length, so header_written records how much of a gathered header the file actually took. compressed_size stays "bytes of entry data in the file". A separate data_taken counts bytes accepted, whether gathered or written, and the caller uses it as the final compressed size. If the data phase fails while still gathering, I write the gathered bytes with the provisional header. The file then holds what it would have held had the header gone out first.

Elsewhere, write_entry decides whether to gather from size_known and declared_size compared with staging_size. It relays the final header into the buffer before flushing, and it needs to skip the in-place rewrite when the final header already went out. The comment at the top of the archive-level file should describe both paths. I still need to check that the central record and any ZIP64 handling read the same final values on both paths.

Tests should compare the archives byte for byte against the ungathered path. They should cover stored and deflated small entries, an entry exactly at staging_size and one just above it, and incompressible data that outgrows the buffer. They should also cover folders and offsets forced past the limit with use_zip64_past. Simulated short writes should show running_offset still matching the file length.